The tool clears only the TLS key-log variables and GnuTLS's priority file before loading its TLS library. One user's environment can still change what that library accepts or where it writes, through OpenSSL/LibreSSL configuration and GnuTLS's FIPS and debug switches. Clear those as well, so every TLS library runs on the system-wide configuration and only SSL_CERT_FILE and SSL_CERT_DIR remain honoured. Tests should be able to check the full list of cleared variables.

Right now forgetTlsLibraryVariables walks a private array in an anonymous namespace and unsets three names: SSLKEYLOGFILE, GNUTLS_KEYLOGFILE and GNUTLS_SYSTEM_PRIORITY_FILE. That misses OPENSSL_CONF, which can raise or lower the protocol floor and the security level. It also misses OPENSSL_CONF_INCLUDE, OPENSSL_MODULES and OPENSSL_ENGINES, which point at the files, providers and engines that configuration loads. On the GnuTLS side it misses GNUTLS_FORCE_FIPS_MODE and GNUTLS_DEBUG_LEVEL, and the debug level prints to standard error. The client now prefers the OpenSSL family where libcurl lists it, so the OpenSSL variables matter as much as GnuTLS's.

I'll keep the names in one place and expose them through a function that returns a std::span over a static constexpr array. Tests and any check of the environment can then read the same list, and the header can describe the set without copying it. forgetTlsLibraryVariables just loops over that span. SSL_CERT_FILE and SSL_CERT_DIR must stay off the list, because they choose the documented trusted roots. A test should pin the list's contents, including that those two names are absent.